The game can be played in another language (Greek, for example), but `tarrabel --stats` still prints its results table in English. The messages about the statistics file, such as when its folder cannot be written or when a reset fails, are also English only. The table and these errors should follow the player's chosen language, falling back to English, so the command line matches the rest of the game. The games' own names should stay as they are.

Right now StatisticsTable takes only the Statistics and builds its text in English, both the headings of each level's block and the line printed when nothing has been played yet. RecordMatch and ResetStatistics fill their error string with English wording when the data folder cannot be written. Other parts of the game are starting to take a `const Catalogue*` for the same job: command-line parsing, the help text, WriteFileWhole and LoadPictures. So this header should follow that pattern. I'll add a trailing `const Catalogue* words = nullptr` to all three functions. A null catalogue keeps today's English, which means existing callers and tests need no edits.

Main will pass the catalogue it resolves from --language, the settings or the desktop language, probably only in the --stats branch and wherever matches are recorded. I need to check that RecordMatch and ResetStatistics hand the catalogue on to WriteFileWhole, because most of their error text probably comes from there. LoadStatistics produces no message, so it doesn't need the parameter. Tests should check three things: with a null catalogue the output matches the old English exactly, with a catalogue the table headings and the empty-table line come out translated, and game names are never translated.